The simulator's entry point still treats failures from checkOptions, Controller::dump and PtyServer::open as plain strings, where an empty string means success. These calls are moving to the project's common fault type, which carries an error number and text. main needs to follow them so the simulator still builds and still prints the same "korvath-sim: …" messages with the same exit codes.

Today main calls korvath::sim::checkOptions(options), controller.dump(path) and server->open() and tests each result with `!problem.empty()`, printing `problem.c_str()`. The link layer is dropping its local LinkFault for a shared Fault that pairs an ErrorNumber with text. The sim calls are probably being moved to a result type that converts to bool and exposes fault(). Once they return that, the string checks no longer compile. So at each of the three sites I test the result directly with `!checked`, `!dumped` and `!opened`, and print `fault().text`. I will confirm the exact result type and accessor in the sim headers before I rely on them.

The behaviour around each site should stay the same. A bad option returns 2. A failed dump sets status to 1 and carries on, because it sits inside the writeDump lambda. A failed open returns 1. The message prefix is unchanged, and I drop the fault number from the output because the old text never showed it. I bind each result as const auto in the if-initializer so nothing leaks past the check. A test should confirm that invalid options still give exit code 2 with the option text, and that an unwritable dump path sets status 1 without stopping the run.